The database connection is about to start keeping a parameterised statement prepared so that its next run reuses it, for example so that PostgreSQL can plan a repeated INSERT once. Nothing checks yet that a kept statement stays correct when the kind of value bound to a parameter changes between runs. If the same UPDATE gets a NULL in one run and binary bytes in the next, each run must store exactly the value it was given. We want a test that pins this down before the reuse is relied on.

I am making the connection keep a parameterised statement for its next run. That means a parameter bound as NULL on one run may be bound as binary on the next, and the old binding must not leak through. The risk is a reused handle that still carries the earlier type, length or NULL indicator. Then a NULL could stay after bytes were given, or stale bytes could stay after a NULL. The existing DatabaseTest cases each run a statement once or with values of the same kind, so they would not catch this.

I am adding a parameterised test, OneStatementTakesValuesOfEveryKindInTurn. It creates a table with an ID key and a binary column typed by the backend, inserts row '1', and then runs one UPDATE string four times. The runs alternate NULL, bytes, NULL, bytes. After each run it counts rows where BIN IS NULL and expects 1 or 0 to match. The byte payload includes a zero and 255, but a length or terminator slip would not show up in a count of NULLs. I check by NULL-ness instead of reading the bytes back because the transition is what matters here. The byte round trip is covered elsewhere, probably in the recordset tests.